With multi-select on, extending a range from the anchor (shift plus an arrow key, for example) gets slower the longer the range is. Each step that adds or drops a single row at one end rebuilds the whole selection by walking the dataset over the full range. On large ranges every keystroke pays for all the rows again. A range that only grows or shrinks by one row at one end should cost a few dataset moves, whatever its length. Any other range, or a range after the selection or the dataset has changed, must still come out exactly right.

Today `TcxDBDataSelection::SelectFromAnchor` orders the anchor and the target bookmark and, without AKeep, clears `FBookmarks`. It then goes to From and steps with Next, calling `Select` on every row until it reaches To. Every call walks the whole range, even when the previous call left all but one of those rows already selected. That is why the cost follows the range length and not the size of the change.

The cheap case only holds if I know the current bookmarks really are one contiguous run of dataset rows. The sorted vector alone does not tell me that. A `Select` of a single row, or a range taken with AKeep, can leave gaps. So I keep a flag, `FRun`, and set it after a range without AKeep and after `SelectAll`. `Select` and `ClearBookmarks` reset it, and so does any exception during a range or select all. Rows can also arrive in or leave the dataset between calls and sit inside the run. So I store the `RecordCount` at the moment the run is made and accept the run only if the count still matches. This is a cheap check rather than a full guarantee, but it catches the common insert and delete. Because the walk calls `Select` and so clears the flag, I set `FRun = !AKeep` after the walk, not before it.

With a trusted run, `AdjustRunEnd` compares the requested From..To with the run's first and last bookmarks. If the first matches From, one of three things follows. A matching last means there is nothing to do. A last whose next row is To means To is pushed on. A To whose next row is the last means the last is popped, but only when more than one bookmark remains. The mirror cases cover the top end when the last matches To. Each neighbour is a single `MoveBy`, and it returns an empty string when the move cannot complete. The comparison treats empty as never equal, so the ends of the dataset fall through to the walk. I considered diffing the old and new ranges and walking only the difference. That would generalise to jumps of several rows, but it adds bookkeeping for little gain, because one-row steps are the keyboard case that matters. Anything else, including a range that flips to the other side of the anchor, returns false and falls back to clearing and walking as before.

The clear has to move inside the fallback branch. Otherwise the run would be gone before I could adjust it. AKeep ranges never take the shortcut, since the rows kept from before are not part of the run.

I also update the header comments on `SelectFromAnchor` and on the new members. They describe the one-row rule and what the run flag promises, so that a later change to `Select` or to selection clearing keeps resetting it.

The test counts AfterScroll events in grid mode over a 60-row query and uses a threshold of 12 moves. The ranges here take 30 moves or more to walk. One group of steps grows, shrinks and repeats a range below the anchor and expects few moves. A group of steps that the shortcut must not take should go over the threshold: growing by two rows, and flipping above the anchor. I also check growing and shrinking at the top. Every step checks the exact selected rows. Finally, a row selected on its own, and a selection built by single `Select` calls, must make the next range walk and cover the rows in between.